Setting a password longer than the password column holds makes it fail at login. In the add/edit user window the password boxes silently drop whatever does not fit, so the stored password is one the person never chose, and an existing longer password is cut when the user is edited. The login compares the whole typed text. The window should refuse an over-long password on 确定, saying the limit, and store nothing, while a password of exactly the column's size stays whole.

Today the TFrmUseradd constructor loops over the code, name and both password boxes and calls SetMaxLength with the SystemUser column size for each. For the code and name that matches the data-aware editors. For the passwords it is wrong. A pasted or typed password longer than the limit is quietly truncated. Both boxes truncate the same way, so the mismatch check in BitBtn1Click passes, and the cut password is saved. At login PasswordMatches compares the full typed text, so the real password is refused. Editing a user whose longer password was set elsewhere also cuts it. Raising the box limit is not enough, because the database does not hold a text column to its size. So I drop the two password boxes from the SetMaxLength loop and check the length explicitly.

The check goes in BitBtn1Click after the equality check. It uses the shared PasswordFitsColumn and PasswordColumnSize helpers next to PasswordMatches in uLogin. These count characters with Utf8Length, so a Chinese password is measured correctly. On refusal the window shows "密码不能超过N个字符，请重新输入", focuses Editpassword and returns before anything is written. The change-password window gets the same check, so every path agrees. Tests should pin down three things: exactly the column size is stored whole and still logs in; one character more is refused with the message and stored nothing; and the old password still logs in afterwards. Long input should be pasted, not typed.